Moving the mouse over a disabled pager tab misbehaves. Every small move inside the tab fires the tab-enter event again, and it drops a press made on that tab. A disabled tab should be entered once per visit, keep its press while the mouse stays on it, and count as entered again after the mouse leaves and returns.

In TVezOfficePager::MouseMove, a tab counts as newly entered whenever i >= 0 and i differs from FHotPageIndex. A disabled tab is never made hot, because the hot assignment sits behind GetTabEnabled. So while the mouse rests on a disabled tab, FHotPageIndex never matches it. Each move then calls LeaveHotTab(true) and OnTabMouseEnter again. LeaveHotTab is probably what clears FDownPageIndex, which would explain the lost press.

Letting disabled tabs become hot is not the fix, since hot state drives the highlight. Instead I will track, in a separate field, the tab the mouse last entered, whether enabled or not. The enter branch is skipped when i matches that field. The field resets when the mouse is over no tab (i < 0) and in MouseLeft, so a real departure counts. Leaving only for the insert button falls in the i < 0 branch, so it resets too. The test should press a disabled tab, move within it, and check that there is one "enter 2" and that GetDownPageIndex is still 2. Then it should go to another tab and come back, and expect a second enter.